Typing the name of a file that does not exist into the open-file dialog should not be refused. The dialog should return the path as typed, with the default extension added when the caller gives one, so that the caller can decide what to do with a missing file. The real-dialog test should cover both cases.

The test helper answerNextDialog finds the file-name box and types the name into it. It then calls QFileDialog::accept, the same step the Open button takes. If the dialog refuses the name and raises a message box instead, for example a "file not found" warning, that box runs its own modal loop. Nothing answers it, so the test hangs instead of failing. Before I pin down the new behaviour I want the helper to fail cleanly. I queue a zero-delay timer before the accept call. If the box's loop starts, the timer fires inside it. If the active modal widget is a QMessageBox, the timer closes it and rejects the dialog, so GetOpenFileName returns and the QCOMPARE reports the wrong result. The captured dialog pointer is only used when such a box is up, that is, while the dialog is still open.

The new checks type "chybí" into a temporary directory. With "jpg" as the default extension I expect dir.filePath("chybí.jpg"); without it I expect plain dir.filePath("chybí"). The dialog setup inside GetOpenFileName still needs a look, probably its file mode and its default-suffix handling, so that a missing file is accepted and the suffix is added only when one is given.